Drawn text always samples its glyph-strip textures with linear filtering, including the common case where text sits on whole pixels. There every pixel centre falls on a texel centre, so linear sampling gives the same coverage as nearest but costs more on a software rasteriser. Text at whole-pixel positions should draw more cheaply, and text between pixels, such as a scrolling marquee, must still blend correctly.

Today `Text::draw` binds each `Strip`'s texture and draws it with the filter it was made with, which is linear per the strip's own comment. When `origin` and `baseline` are both whole numbers, each fragment lands exactly on a texel centre, so nearest gives the same result. I'll decide once per draw whether both are whole, using `std::floor` comparisons, and set the filter per strip right after binding. The filter is texture state, so changing it means binding first. To avoid redundant `glTexParameteri` calls I'll keep a `nearest` flag on `Strip`, defaulting to false to match how the texture is made, and switch only when it differs. The loop then has to iterate by non-const reference.

Sub-pixel positions stay on linear, and this is where a test could catch a mistake. I'll extend the glyph coverage test to a 0.5 shift on x. There each pixel should show the mean of two neighbouring texels. At x = 0 the test clamps the left neighbour to the same texel. The unshifted case still has to match each texel's coverage to within 2.